An account number pasted from a web page, a PDF or a typeset invoice is often rejected as wrong even though it looks right to the user. Such text carries other blanks between the digit groups: thin, en or em spaces, tabs, or invisible characters such as zero-width spaces, word joiners, byte-order marks and soft hyphens. The tax office and payer account fields of the transfer form should accept these as ordinary blanks. A number that is actually short should still be refused, and the message should quote the text exactly as the user entered it.

Account checks live in the shared platform helpers. The comment on isAccountDigits says it tests for 26 digits "once its spaces are left out", and accountNumber talks of blanks handled through plainBlanks. Probably only ordinary spaces, and maybe a few look-alikes, count as blanks today. A thin space or a zero-width space then counts as a non-digit, and a correct pasted number fails the "26 cyfr" rule on the form's kontoUrzedu and kontoPlatnika fields.

I want one definition of a blank for all the account functions: every Unicode space plus the invisible format characters. The visible ones become ordinary spaces and the invisible ones are dropped. Keeping this in the platform layer, and not cleaning text inside each form, means the transfer editor, the printed forms and the register import all agree. The header comment needs rewording to say this.

For this form's validation tests I add several cases. The first is "PL" followed by thin spaces. The second is the payer account with tabs. The third mixes a leading BOM with zero-width space, word joiner and soft hyphen between groups. All three must pass with no field flagged. The last case is the negative one: thin spaces with only 25 digits. It must still flag P::KontoUrzedu, and its message must quote the original text with its thin spaces rather than a normalized copy, so the user recognises what they pasted. The existing cases must still behave as before, and the foreign DE prefix must still be refused.